The wall's equal-time diagram and the ground's equal-time diagram each keep their own copy of the same machinery. Each has its own report callbacks for status, mesh size, message boxes and clock, and its own fine-mesh range type with a MeshSize rule. Each also repeats the coarse pass and the bounding-cell search. The two copies have already drifted apart: the empty ground range reports a negative mesh size, while the wall reports 0. The wall diagram should use the same shared report and range handling as the ground, so the two behave alike and are maintained once.

The wall header declares TWallReport, a struct of four std::function members: status for Label26, meshSize for Label24, message and clock. It also declares TKabeHani, which holds txmin/tymin/txmax/tymax and a MeshSize(p). The ground side has the same pair under other names, TEqualTimeReport and TToujiHani. The MeshSize rules differ. The wall returns 0 unless the span over p is finite and positive. The ground only checks finiteness, so its empty range {0, 0, -1, -1} yields -1/p. GetKabeToujiHani also carries its own coarse pass. It sets up a TSampleRun, wraps the progress in a PumpOnly object so the short pass pumps events but cannot be stopped, and calls AccumulateShadows. It then scans the counter grid for cells at or above the one-hour threshold and pads the bounding box by about ten cells.

I will move the wall onto the shared pieces that the ground diagram is moving to. That means TDiagramReport from diagrams/report and, from diagrams/mesh/LevelDriver.h, TMeshRange, kEmptyMeshRange and CoarseRange. GetKabeToujiHani keeps its own extent, grid setup and early exits, which now return kEmptyMeshRange. It hands the sampler, the threshold, the progress and the thread count to CoarseRange. The false argument probably keeps the "not stopped half way" behaviour that PumpOnly gave. I prefer this to keeping a thin wall-specific wrapper over the shared range. Two names for one concept is what let the MeshSize rules drift in the first place. The header no longer needs <functional>.

Because the shared MeshSize yields 0 for an empty range, the doc comments change from "MeshSize <= 0" to "MeshSize 0". Callers that test <= 0 keep working. Anything that relied on the ground's negative value would change, so I should still look over the call sites. TWallToujiResult::range becomes TMeshRange, and ComputeKabeTouji takes a const TDiagramReport&, still defaulting to empty. Its comment now names which report fields receive the status and the mesh size. Front-end code that builds a TWallReport has to build a TDiagramReport instead, and those places still need a look.

Tests should pin down three things. First, GetKabeToujiHani on an empty line list gives MeshSize 0. Second, for a known building and wall, the range matches what the old coarse pass produced, including the margin and the row flip between grid rows and wall y. Third, ComputeKabeTouji still sends the same texts to status and meshSize and still records its messages. A stop request during the coarse pass should not cut it short.